When a line asks for several labels, each copy is drawn all over again, even when the printer or the job could repeat the finished page. A line's copies are the same page, so it should be drawn once. With the per-copy setting on ("する"), each copy must still come out as a page of its own.

Today Print_Line sets per_copy whenever Print_Per_Copy() is not kPerCopyOff. It also sets it when Set_Copy_Count(labels) returns fewer copies than asked, and the built-in PDF printer always returned 1. In those cases the copy count is set back to 1 and the line is handled copy by copy, so the same label is composed again for every copy. The printer interface now promises that Set_Copy_Count makes copies either in the printer or by repeating pages in the job. A new Set_Page_Copies asks for the same thing with each copy as a separate page. So the setting should choose which of the two to call, not force drawing per copy.

I take the returned count from whichever call applies and set per_copy only when that count is below labels. If the printer can make none, it returns 1, and the existing fallback still sets the count to 1 and composes per copy. Compose and the copy > 1 argument are left as they are. Tests should check that a PDF job asked for 3 copies repeats its pages in order while each is drawn once, and that a line with the setting on is composed a single time.